Extreme font heights and point sizes currently break the font code. Reading `Size` when the height is near the integer limits, or calling `SetSize` with a very large point count, overflows plain `int` arithmetic and gives garbage or undefined results. When no face can be loaded, the fallback box metrics use the requested height unchecked, so an enormous or most-negative height overflows or yields absurd metrics. Out-of-range values should instead give the nearest representable result, with ordinary values rounded exactly as now. The face-less fallback should be sized no larger than a loaded face would be.

`TFont::Size` computes `-FHeight * 72` in `int` and rounds halves away from zero by hand. If `FHeight` is `INT_MIN`, the negation overflows. Any height whose magnitude exceeds `INT_MAX / 72` overflows the multiply. `SetSize` has the same problem with `points * PixelsPerInch`, and it negates the rounded result before `SetHeight`. Both functions repeat the same MulDiv-style rounding: `Size` adds half of `PixelsPerInch`, and `SetSize` adds 36 and divides by 72. I'll pull that rounding into one static helper. It will do the product and the rounding in `int64_t` and then saturate to `int`. Both callers then become one-liners, and the rounding rule cannot drift between them. The negations also need to happen in 64 bits, with the result saturated back, because negating `INT_MIN` or a saturated `INT_MIN` would overflow again. The saturate-to-int helper is used elsewhere too, so I need to confirm it is reachable from this file.

For ordinary values the half-adjustment and the away-from-zero direction stay the same: the adjustment is still `div / 2`, which is 36 for the 72 divisor and `PixelsPerInch / 2` for the other. So sizes round-trip as before.

`SetUpWithoutFace` takes `-FLog.Height`, which overflows for `INT_MIN`, and `FLog.Height * 4 / 5`, which overflows for large positive heights. Unchecked heights also give huge ppem, ascent and advance values. I'll clamp the height to ±1000 first and derive everything from the clamped value. The limit is meant to match the size at which a real face is realised; I still need to check that the face-loading path really caps at 1000. A zero height still falls back to 11.

Tests should cover the following. `Size` with `FHeight` at `INT_MIN` and `INT_MAX` must not overflow and must saturate. `SetSize(INT_MAX)` and `SetSize(INT_MIN)` must give saturated heights. Typical sizes must match the old results. A face-less font with height `INT_MIN` must get a ppem of 1000, one with a very large height a ppem of 800, and both sane metrics.